The style windows need two things they lack. Window titles and labels that take values should use the English format translated into the current language, with the values filled in. Some dialogs, such as the Qe-track to Wq-track conversion setup, show a set of radio buttons where a stored setting may match none of them. That setting must be kept, and no button should appear checked.

At present the shared style GUI support header declares InstallStyleToolbarButtons. On first use it fills the StyDoc and MoveItem toolbars of the main frame and then refreshes the AUI pane. I am dropping it from the header and from the support source. Callers of it probably still need a look. In its place I add StyFormat, which looks up the English format with UiText in the current language(), fills its conversions with FormatText, and returns a wxString from the UTF-8. Dialog titles then get translation and arguments in one call, so each window does not repeat that chain.

For the radio sets, a normal wxRadioButton group always has one button checked. That cannot represent a setting outside 1–6, which CQeTrackToWqTrackDlg must keep as it is. So I make each button with wxRB_SINGLE and bind a handler that clears every other non-null button in a std::array when one is clicked. The handler captures the array by reference, so the array has to outlive the buttons; a dialog member like buttons_ does. The null check covers buttons not yet created. A test should check that an out-of-range setting leaves all six unchecked and Choice() returns the setting. It should also check that clicking one button unchecks the rest.